Dialog procedures cannot do two common things yet. They cannot use sliders: a slider control has no way to tell its procedure that the user moved it, whether by dragging the thumb, paging beside it, or pressing keys. And a static control cannot report that it was clicked, so a clickable colour swatch or label is impossible. The message and notification values that dialog code switches on belong to the Win32 vocabulary, so procedures ported from Windows should work unchanged. The header should define them with their familiar names and values.

This header is the shared vocabulary between the event core and dialog procedures. It holds window message numbers such as WM_COMMAND, WM_TIMER and WM_CTLCOLORSTATIC, and control notifications such as BN_CLICKED, the EN_ focus codes and the list and combo SELCHANGE codes. Nothing in it describes a slider move or a click on a static. That is the gap: the control model is gaining slider state (minimum, maximum and position fields on each item), and ClickDialogItem is about to accept a static carrying DIALOG_ITEM_NOTIFY. Both need message names that procedures can compare against.

I'm adding WM_HSCROLL and WM_VSCROLL with their Win32 numbers, 0x0114 and 0x0115. I'm also adding the trackbar action codes TB_LINEUP through TB_ENDTRACK as 0 to 8, and STN_CLICKED as 0. I'm reusing the Windows numbers rather than inventing a custom slider notification through WM_COMMAND because ported procedures already switch on these. The header's other messages follow the same convention, and WM_HSCROLL sits naturally between WM_TIMER and WM_MENUSELECT.

The comments have to pin down the packing: the TB_ action goes in the low word of wParam, the position in the high word, and lParam carries the control id. Real Win32 passes a window handle in lParam, but here there is no child handle to pass, so the id is the only thing the procedure can use. I'll also note that "up" means towards the minimum, because that direction is easy to get backwards. STN_CLICKED and BN_CLICKED are both 0, so a procedure has to tell them apart by control id. That matches Windows. I'm also noting on WM_CTLCOLORSTATIC that lParam is the static's id and that the answer is a solid-brush answer, since swatches now depend on it. Tests should pin down the numeric values, the wParam packing, that a slider release ends with TB_ENDTRACK, and that a click on a non-notify static still does nothing.